When the update runs in the structure-file mode, the update command does not do its own work today: it hands off to the generic one-step path. The PDM save therefore never feeds the local structure file. The plain structure-file mode should save like a normal update and then bring the structure file in line with what the PDM answered. If the file cannot be updated, the user gets a warning and the save still stands. The extended variant can wait. An answer file that was cut off must not count as a successful save.

Right now `ZRBUpdateCmd::Work` returns `ZRBOneStepCommand::Work()` whenever `modes_.sZrbUpdate` or `modes_.eZrbUpdateCreate` is set. So the structure-file mode skips the whole product walk, the request and the post-processing in `UpdateProductDocumentPost`. I want `sZrbUpdate` to take the normal path. Only `eZrbUpdateCreate` and `modes_.extendedUpdate` should still bail out. The extended variant (modes 5 and 6) also has to read the structure file back afterwards, and that is not ready, so I leave it out and note why in a comment.

The structure file gets updated only after the PDM has confirmed the save. That is inside the success branch of `UpdateProductDocumentPost`, after the new-part, product and saved-children flags are processed. The work goes to a new `ZRBStructureFileUpdate` helper that takes `GetWarnings()` and reports its problems there: a bad key, a missing object type, an item it cannot find. I considered letting a failed file update fail the command. I rejected it because the PDM has already committed, and calling the save a failure would misstate what happened. I pass `extendedUpdate != 0` so the helper knows the variant, even though that path is mostly fenced off for now.

Updating a local file from the answer raises the stakes of `SendUpdate`, because it reads the answer with a plain `answer.Read(path)`. A cut-off answer can still carry "1" in "ROOT" and be treated as a full success. The structure file would then be rewritten from half the data. I want to route the read through a `ZRBPdmRequest::ReadWholeAnswer` that rejects answers where the reader stopped early, or that have objects but no final line end, and clears the data. The existing "exchangefile not found" warning and `ConnectFailed` message then apply.

Tests should pin down four things. First, a truncated answer file yields return 0 and no structure change. Second, `sZrbUpdate` now reaches `UpdateProductDocumentPost` and updates the file. Third, a helper failure leaves the save flags set and adds a warning. Fourth, the extended and create modes still go through the one-step path.